When saving a bitmap fails because of the destination path, the error is too vague. A missing folder and a path part that is a plain file both report "folder does not exist", and a target that is itself a folder reports "cannot put the file in place". Messages should name the offending path component and say what is wrong with it, so users can fix the path.

Today the save path folds two parent-directory failures into one message. With "no-such-folder/a.png" and with "plain-file/a.png" the error says only "folder does not exist", so the user cannot tell which component is at fault or whether it is missing or just not a directory. When the target name "folder.png" is an existing folder, the failure probably surfaces only when the temporary file is moved into place, and the message "cannot put the file in place" hides the cause. I want the save code to check each case and report it directly: "<name> does not exist", "<name> is not a folder", and "cannot write: it is a folder" for the target itself. Checking before writing is probably better than decoding the rename error afterwards, because platform error codes differ.

The test FailuresNameTheFileAndLeaveNothingBehind pins down the new text for these three cases. The format, suffix and empty-bitmap cases keep their messages. The test should still confirm that the file name is in the error and that no stray temporary file is left behind.